The main-window tests cannot check that every menu and tool-bar action does something. The test fixture copies only the sample database folder into each fresh application folder, so entries that depend on shipped files such as the dictionaries folder or the tips file always look disabled or dead. The fixture also replaces program restarts and exits with silent no-ops, so a test cannot tell whether an action asked to relaunch or end the program. Tests need to set up an application folder with the extra shipped files they name, and to observe restart and exit requests.

Right now the fixture's Start builds appN and homeN folders under a temporary root. It creates appN/Data and copies every plain file from the project's Data folder into it. Then it runs the optional prepare callback on the Data path and calls run.start(). In start(), the options get a launcher lambda that returns true and a terminate lambda that does nothing. Both are stateless, so nothing records that they were called. That worked while tests only searched. A walk over every action needs more. Tips1 is enabled in FormShow only when PlantoraTips.txt exists in the application folder and is not empty. The dictionary entries probably need a Dictionaries folder. And "does something observable" has to cover actions whose only effect is to ask for a restart or an exit.

I'll give the run two counters, launches and terminations. The launcher and terminate lambdas capture this and increment them, and the launcher still returns true so the flow continues. I'm moving that assignment below the sentNameServer setup only to group it with the other per-run state. The capture is fine because the form is owned by the run and is destroyed with it. The alternative is letting each test pass its own lambdas, but that widens the fixture interface. Counters keep every existing caller unchanged.

For the copying, I'll add an optional alsoCopy list of names relative to the application folder. I'll treat "Data" as just the first entry of that list. A name that is a file is copied directly. Anything else gets a folder created and its plain files copied, one level deep, the same way Data is copied today. Existing calls keep their behaviour: Data is still copied first and prepare still gets the Data path. One edge case: a name that does not exist is neither a file nor a folder with entries. It ends up as an empty folder instead of a failure. That is tolerable for a test helper, but the caller should name real items. Subfolders inside a copied folder are not copied. If the dictionaries are nested, that needs a look. QFileInfo must be included.

Tests should check a few things. An action that relaunches increments launches. Exit is not triggered, per the action table. With "PlantoraTips.txt" copied in, Tips1 is enabled after the first show. Without it, Tips1 stays disabled. Existing tests that pass only prepare, or nothing, must run exactly as before.